Writing output to a target that is not a regular file does not work. For example, `-o /dev/stdout` or a named pipe fails. Today the writer always puts the bytes in a temporary file beside the target and renames it over the target. For a device node that is wrong, and it can replace the node itself. When the target exists and is a device, pipe or socket, the bytes should go straight into it and the node should stay as it is. A directory as the target should be reported as an error that names the path. Regular files keep their current all-or-nothing replacement.

Right now `AtomicFileWriter::open` always resolves the target, creates a temporary file beside it and, if a regular file already exists there, copies its permission bits with `fchmod`. `commit` then fsyncs and renames. That rename is the problem for something like /dev/null or /dev/stdout, because it replaces the node with a plain file, or fails if the directory is not writable. A pipe would never see the bytes at all. The existing stat happens only after the temporary file is created, and only to copy permissions, so the file type is never used to pick a strategy.

I'll move the stat on `_path` to the top of `open`. A directory gets an error carrying EISDIR, so the user sees a clear cause. Any other existing non-regular file goes to a new `openDirect`, which opens the path with O_WRONLY|O_TRUNC|O_CLOEXEC and sets a `_direct` flag. That stat follows symlinks, so a link to a device is written directly too. In direct mode `commit` just closes the descriptor and reports a close failure. I leave out fsync on purpose, because many devices and pipes reject it. The destructor and `fail` must skip unlinking `_temporary` in direct mode. There is no temporary file, and unlinking an empty path is pointless. The atomicity promise cannot hold here, since a half-written device cannot be rolled back, so the header comment should say this case is written directly. The later `fchmod` can then rely on the single `exists` result, because any non-regular file has already returned by that point.

A test should write through `writeFileAtomically` to /dev/null and check that it succeeds and that lstat still reports a character device. The existing regular-file and symlink tests should keep passing unchanged.